At start-up the device detection and first device query should be able to begin before the window appears. When that query is still running as the window opens, the progress dialog should show it and report its progress instead of running a second query. This avoids a duplicate device round-trip and a blank wait.

Today USBDialog::DoModal always starts its own work. It stores the batch, resets the position, shows the link status, clears the prompt, sets the progress range from BatchProgressRange, and then calls RunJob with a lambda that calls RunBatch on m_link, with the dialog itself as the observer. That is the only way in, so a batch that another thread is already running cannot be shown. The application now takes a query begun before the toolkit started, and it needs to put this dialog in front of that query while it finishes.

I want the setup and teardown to stay in one place, so I'll add Follow, which takes the batch plus a callable that receives the dialog as its BatchObserver. DoModal becomes Follow with a callable that runs RunBatch itself. On the dialog's worker thread, the callable only has to wait for the other thread and pass progress into the observer. The lambda given to RunJob should copy the std::function rather than hold a reference to it, so the callable stays valid for the whole run. m_batch must still be reset to null afterwards. A test should check that DoModal's results are unchanged, and that Follow sends the observer's reports to the progress bar and returns only after the callable returns.